Writing a sweep's geometry spends a modulo on every section-point lookup, even though only the last column of a closed section ever wraps back to the first point. The section lookup should be cheaper while the written output stays exactly the same.

In writeSweep the sectionPoint lambda turns a column index k into a section point with `k % nPoints`. Columns run up to nU. For a closed section nU equals nPoints, so column nU has to come back to point 0. For an open section nU is nPoints − 1, so nothing wraps. The modulo is therefore only ever needed for that one closing column, yet it costs an integer division on every lookup in the double loop over rings and columns. This looks like the same per-point overhead that is being trimmed elsewhere in the geometry output path.

I'll replace the modulo with a single comparison: an index below nPoints is used as is, and anything else goes to 0. For k from 0 to nPoints this matches the old mapping exactly. It would differ only for k above nPoints, and the loops should never produce such a k, though I'll check the callers. I'll add a short comment on why column nU repeats point 0. I'll leave the ring lambda as it is. A test should check that the sweep output is byte-identical for both closed and open sections, ideally with very short sections too.